Today the list commands build their MKCALENDAR, PROPPATCH and DELETE requests by hand. Each command carries its own copy of which statuses count as success: 201 for creating a list, 207 or any 2xx for renaming or recolouring one, and 2xx or 404 for deleting one. The request bodies and the multistatus reading belong to the commands layer too, so nothing else can make, change or remove a task list collection the same way. That knowledge should sit with the CalDAV core, where any caller gets the same bodies and the same accepted statuses.

Right now the command code calls dav_request directly. create_list sends MKCALENDAR with mkcalendar_body and accepts only 201. update_list sends PROPPATCH only when proppatch_body returns a body. On a 207 it reads proppatch_refusal, it treats any other 2xx as applied, and it sends everything else to error_from_response. delete_list accepts any 2xx and also 404. The constants and the successful helper live in an anonymous namespace in the commands file, and the body builders sit in quorvel::commands. None of this is command-specific. It is how a calendar collection is managed over DAV, so I am moving the header into tasks_core and adding blocking make_calendar, patch_calendar and delete_calendar next to the bodies.

patch_calendar returns Result of an optional status rather than Status, because the refusal and the transport failure mean different things to the caller. update_list still wraps the refusal as CoreError::http with kListRefusedMessage, and that message belongs to the command. When neither a name nor a colour is given, nothing is sent and the result is none, which keeps today's behaviour. The commands keep list_error around every request failure, so the text the user reads stays the same. Because the header now includes dav/client.hpp and url/url.hpp, the commands file can drop its own dav includes. The command tests and the body tests need their includes changed and their namespace qualifiers switched from commands:: to tasks_core::. I am also renaming the test suite to CollectionRequestsTest.

Tests should pin down the status boundaries of each request. make_calendar should reject 200 and any status other than 201. delete_calendar should accept 404 and a bare 2xx and reject other 4xx statuses. patch_calendar should treat a non-207 2xx as applied, pass a 207 refusal through as its status, surface a multistatus that does not read as Unexpected, and send no request when both arguments are empty.